The Win32 layer on Qt has no gradient fill, so code that fills a rectangle with a colour ramp gets nothing drawn. The toolbars' hot and pressed buttons in the framework depend on it. What is wanted is a gradient fill that paints a rectangle from the colour at its upper-left vertex to the colour at its lower-right one. It should run left to right or top to bottom, and each end colour should land exactly on the first and last pixel row or column. It should report failure for modes it does not draw, such as triangles, and for a vertex index past the end of the array.

Today the Qt controls file provides helpers such as notifyparent and DrawThemeParentBackground, but it has no gradient fill at all. The header will declare TRIVERTEX, GRADIENT_RECT, the two RECT modes and the GradientFill entry point. These structures follow Win32: 16-bit channels carry the 8-bit value in the high byte, and each rectangle names its two corner vertices by index. I will implement the function next to DrawThemeParentBackground, because that is where Qt painting for controls already lives.

I only support GRADIENT_FILL_RECT_H and GRADIENT_FILL_RECT_V. Triangle meshes would need real interpolation across a triangle, and the toolbars never use them, so any other mode returns FALSE. The same goes for a null vertex or mesh pointer, or a device context that is not a winqt::PainterDC, found through win::DeviceContext::of. Each rectangle's indices are checked against count before I read the vertices, so a bad index returns FALSE. Because the check happens per rectangle inside the loop, earlier rectangles have already been painted by then. I normalise the corners with min and max so the order of the vertices does not matter. I skip empty areas, and also any area where toolkitpainter hands back no painter. For the colours I shift each channel right by 8.

The subtle part is where the gradient stops sit. If the QLinearGradient ran from the rectangle's edge to its edge, the last pixel would sample just short of the end colour. So I place the stops half a pixel in from each side, on the pixel centres. That way pixel 0 is exactly the first colour and pixel height−1 (or width−1) is exactly the second. The test pins this down on a 40 by 20 bitmap. Red must appear at (5,0) and blue at (5,19) in vertical mode, and red at (0,10) and blue at (39,10) in horizontal mode. The test also expects FALSE for an out-of-range vertex and for mode 2.